The program is meant to remember devices it has seen on a network, so that a device new to that network stands out after a scan. To tell one network from another, it needs to identify the LAN the sweep walks by its router: that LAN's own address, the router's address, and the router's MAC. On Windows nothing reads this yet. The data has to come from the system's tables without sending any packet. When a VPN holds the lower-metric default route, the answer must still be the LAN's router. The MAC must be left out when it is not known to be good.

The Windows hardware-address code already answers single MAC lookups. It first asks for the address and falls back to the neighbour table when the call returns ErrorNotSupported. It already models neighbour rows with an address, an interface index, the MAC bytes and an Unreachable flag. Nothing yet names the gateway of the swept LAN. The memory of known devices needs that as a key, so I want a DefaultRouteOf over the interface list, the route list and the neighbour rows. A thin ReadDefaultRoute will feed it the live tables behind the platform's DefaultGateway.

I don't want to pick the route here myself. net::GatewayOfLan already chooses the Ethernet or Wi-Fi link of the lowest-metric default route and its gateway. I reuse that, so the sweep and the key always agree on which LAN is meant. A tunnel with a better metric is then skipped rather than taken as the network. This function only attaches the MAC. It takes the first row that matches the gateway address on that link's index, and skips any row that is unreachable, is not six bytes long, or is all zero. An all-zero row is what the stack holds while it is still resolving, and treating it as a MAC would key the network wrongly. A row for the same IP on another adapter is not that router. When no row fits, the gateway and local address are still returned and the MAC stays empty. Reading the neighbour table may itself fail, so the reader treats a failure as no rows.

The test builds a VPN tunnel at metric 5 and a LAN at metric 35 with gateway 192.168.1.1. For each neighbour-table case it checks that the local address is 192.168.1.7 and the gateway is 192.168.1.1. The MAC must be present only for the reachable row on the LAN's own index. It must be absent for an unreachable row, a row of another adapter, an all-zero row, and an empty table. With only the tunnel there is no LAN route, so the result is nullopt.